The Player header does not follow the project's formatting rules. Two trailing comments, on GotoFrame and FrameOfLabel, are set off from the code by two spaces where the rule asks for one. Bring the header in line, with no change in behaviour, so a formatter run leaves it unchanged and later diffs stay clean.

In this header, the declarations of GotoFrame ("1-based, clamped") and FrameOfLabel ("1-based, 0 if none") have trailing comments separated by two spaces. The related sources in the same pass are moving to one space before trailing comments, for example the Avm1::Context fields base, target and scope. They are also moving function braces onto their own line and splitting single-line if bodies. In that region of this header the only inline bodies with braces are Play and Stop, which are one-line bodies, and the formatter settings probably allow those, so they stay as they are. The only fix needed here is the comment spacing.

Nothing changes semantically. Signatures, default behaviour and comment text stay the same, so no caller or test needs to change. The check that matters is that building still succeeds and a formatter run over the file produces no further edits.